The menus and grid popups of the viewer are assembled by hand. Each menu-building routine lists its commands one by one, inserts separators itself, and even adds items to other menus' popups, such as the "Exportar datos..." entries of the grids. Where a command appears therefore lives in scattered code, not alongside the command's definition. That makes menus hard to audit and easy to break when a feature is moved. The wanted outcome is that the Exportar menu, like the other menus, shows exactly the commands declared for it. Its hidden and conditional items must behave as they do today.

Today CreateExportMenus adds ExportarMapaDxf, ExportarShp, ExportaraEMME2, ExportarDXF1 and GenerarPlanillas1 to the Exportar menu by hand through AddAction. It keeps EMME2 and Planillas at whatever visibility they already had and hides ExportarDXF1. It then reaches into pupZonas, pupNodos, pupArcos, pupLineas and pupMovim to append each grid's "Exportar datos" command. Finally it calls AddAction with a null parent for ExportaSeleccin3 and GenerarKMZ1, only for the side effects: setting the tooltip and visibility. So this one function decides the contents of six menus. The other menu builders work the same way, and I am moving all of them to a single placement helper, CommandPlaces::Fill, that reads the places declared with each command.

For the export menu I call Fill for "menu:Exportar". The popup entries go away from here, because each grid's popup now fills itself from its own place, for example "popup:pupArcos". The selection code inserts its "Selección" submenu before ExportarArcos, so that action presumably has to be in pupArcos when that code runs. The order in which things are built needs a look. AddAction forced setVisible(true), and Fill probably does the same. So I read the visibility of EMME2 and Planillas before filling and restore it afterwards. I re-hide ExportarDXF1 after the fill. I keep the trailing separator that closes the menu's own items, and export_.RegisterCommands still runs last.

Once every caller is gone, AddAction and its overloads can be deleted. A test should check several things: the Exportar menu's action order, that the three hidden or conditional items keep the visibility they had before, and that each grid popup still contains its export command exactly once, with no duplicates now that Fill places them.